Two problems in the debugging tools' JSON handling need fixing. The one-line JSON writer passes text bytes through unchanged, so a record holding ill-formed UTF-8 produces output that is not valid UTF-8 and that strict readers reject. Each tool that reads JSON configures its own reader, and deeply nested input can make the reader throw instead of giving a clean error. Output should always be valid UTF-8, with bad bytes replaced. Reading should use one shared behaviour that reports failures and never throws.

Today Line writes the value with a thread-local StreamWriter and returns the stream's text as it is. The writer does not check or repair the bytes inside strings, so ill-formed UTF-8 from a device or record goes straight into our output. I'll run the result through utf8_text::ValidUtf8, which probably turns bad sequences into U+FFFD while leaving valid text alone. The header comment should say that. The alternative is cleaning every string before it is put into a Json::Value, but that would have to happen at many call sites. Doing it once on the finished line covers them all.

On the reading side, the replay script and the system config each build a CharReaderBuilder with their own settings and trim the error text themselves. I'll give json_text a Parse function: comments allowed but not collected, failIfExtra on, rejectDupKeys chosen by the caller, and stackLimit set to a kMaxDepth of 100. The reader throws when nesting passes its stack limit, so I'll catch that and return a plain reason naming the depth. On an ordinary failure I'll strip the trailing newlines and spaces from the reason. The replay and config readers should switch to it; both still need a check after the switch.

Tests should pin down four things. A string holding an invalid byte comes out of Line as U+FFFD. Valid multibyte text is unchanged. Input nested 101 levels deep returns false with the depth message and does not throw. Duplicate keys are rejected only when the caller asks for it.